The codebase mixes naming styles. Constants and enum values are written in SCREAMING_CASE, as in WriteTarget::REGULAR or MIRRORED_NAME_TAKEN. Other code already uses scoped enums with CamelCase values, such as PartNameProblem::Invalid. The wanted outcome is one consistent convention across the code, with unscoped enumerators no longer leaking into the enclosing scope. This makes the code easier to read and safer to extend.

In the atomic-write code, WriteFileAtomically and CheckWriteTarget compare target.kind against WriteTarget::REGULAR, UNUSABLE and NOT_REGULAR. Those look like plain enumerators declared inside WriteTarget. Elsewhere the code already uses a scoped enum, PartNameProblem, with CamelCase values. The mirrored-part results and the project-file constants use all-caps names. I want to bring everything onto one style. Enum kinds become nested scoped enums, such as WriteTarget::Kind::Regular, WriteTarget::Kind::Unusable and WriteTarget::Kind::NotRegular. Constants take a k prefix, such as kProjectFileHeader and kMaxProjectFileBytes.

This is purely a rename, so the behaviour of these functions must stay exactly as it is. Commit still receives whether the target is a regular file. Unusable and non-regular targets still fail with the stored error. A read-only regular file is still refused unless replaceReadOnly is set. Because a scoped enum's values must be named through the enum, every use has to be updated. That includes the declaration of WriteTarget, wherever kind is assigned, and the tests that compare against MirroredPartResult. The existing tests should keep passing unchanged apart from the new names, which is the check that nothing shifted.